When a score entry has no chord name, the ChordPro export writes an empty name. Its {define} line has nothing to define, and its beat cell in the chart comes out blank or as a bare "~". The score can't be read back and shows nothing useful. Unnamed entries should carry the name the program reads from their fingering, or "?" when no chord is recognised. That name should appear both in the define line and in the chart cell.

Today scoreChordPro passes entry.name.view() straight to defineLine for each distinct fingering. It uses the same name in the chart cells, where entries that land on one beat cell are joined with "~". When the name is empty, the define has no name, and the cell holds an empty string or a dangling separator. A named chord is needed for the define and for the chart to mean anything.

I'll add a small helper in the anonymous namespace. It returns the stored name when there is one. Otherwise it builds a DesignerChord from entry.frets and runs readFingering with the instrument's tuning and entry.rootString. If the reading finds a name, the helper composes it with composeChordName from root, type and bass. If not, it falls back to "?". The printed chart does the same kind of lookup in Qt terms, so both outputs should agree on what an unnamed chord is called. I'd rather compute the name at export time than write names into the score, because the score stays as the user left it. The chart cell needs the name as UTF-8, so I wrap the helper's result in utf8 just as I did for the view. The numeric include looks unused here, so I'll drop it.

Tests should cover three cases. A score with an unnamed but recognisable fingering should export a define and a cell holding the read name. An unreadable fingering should give "?" in both places. Named entries should come out unchanged.